Today the updater start-up asks whether https works on every run, even when no update check will happen. Asking loads the TLS library, which costs megabytes. That question should be deferred until a check actually runs. Whether https is usable should still be enforced before any check.

Right now InitSparkle builds the feed URL, and when the scheme is https it calls UpdateSeams::TlsAvailable() straight away. Any failure there shows the init error and turns gSparkleOn off. That call loads the TLS library, so every run pays the memory cost even when CheckAtStart is off and the user never checks. I'll keep the address validation at start-up. The TLS question moves to two places. At start-up it is asked only when CheckAtStart is set. In CheckUpdate it is asked against Sparkle->FeedUrl() just before checkForUpdates or checkForUpdateInformation. If it fails there, I delete the updater, clear gSparkleOn and show the same StrSparkleInitError, so behaviour matches start-up. A small static helper, TlsWorksFor, keeps the non-https case passing without loading anything. It needs QUrl in the header.

The existing test for unusable addresses has a case for a good address without TLS. That case no longer fails at init without CheckAtStart, so it goes. A new test should count how often the TLS question is asked. It should be zero after a plain InitSparkle. It should be one after VerifieMiseAJour, which then shows the warning plus the init error and leaves no updater and no fetch. With CheckAtStart set, it should be asked at once, and no updater should be left.